When statements are queued in a pipeline, a statement seen for the first time is prepared inside that pipeline, and its name is cached straight away. If that prepare never takes effect, for example because an earlier queued statement failed and the server skipped the rest, or because the prepare itself failed, the cache still points at a name the server does not have. Every later use of that SQL then fails. A name should be cached only once the server really holds the prepared statement, so that one failure in a batch does not break later writes.

Right now `Prepared` does one of two things. Outside a pipeline it calls `PQprepare` synchronously and checks the result. Inside a pipeline it calls `PQsendPrepare`, bumps `p->queued`, and returns. In both cases it then puts the name into `p->prepared`. In the pipelined case the result is only read later with the queued results. By then the mapping is already stored, and nothing removes it if the prepare was aborted or rejected. That is the cause. The cache claims knowledge that only the server's reply can confirm.

One option is to keep pipelined prepares and remove the cache entry when a failed prepare result turns up in `Drain`. That means `Drain` has to know which result belongs to which prepare, and it has to handle pipeline-aborted results. It adds state for a rare path. The simpler rule is that preparing happens only outside the pipeline. In `Queue`, I check `p->prepared.contains(sql)` first. If the SQL is unknown, or if `p->queued >= MostQueued`, I call `Drain`. Then `Prepared` runs the synchronous `PQprepare` for SQL it does not know yet, and only after that is the pipeline entered if it is not already open. `Prepared` loses its pipelined branch, and its comment changes to say that names are known only once the server has them. Because a failed `Check` returns before `emplace`, a failed prepare is never cached.

This depends on `Drain` leaving the connection out of pipeline mode, since `PQprepare` is not allowed inside it. I still need to confirm that. I also need `Drain` to be cheap and correct when nothing is queued and no pipeline is open, because a new statement on a fresh connection now calls it in that state. The cost is that every first-seen statement forces a round trip and flushes what is queued. Distinct SQL texts are few, so that should be acceptable. `p->queued` no longer counts prepares, which is correct because no prepare result is left waiting in the pipeline anymore.

A test should queue a statement that fails, then queue a new statement, and check that the new statement works in a later batch. A second test should make a prepare itself fail, then queue the same SQL again, and check that it is re-prepared instead of reusing an unknown name. I would also check that queuing a known statement does not drain early until `MostQueued` is reached.